If Ctrl-S is typed just before or just after E, the program can hang at exit. Flow control comes back on before the last screen is written, so the write stops for good. The run should always end, restore the terminal and exit cleanly, and a further hang-up or termination should free a stuck write.

Today the signal handler NoteEnding only stores the number of the last hang-up or termination in EndingSignal. The terminal side will now write the last screen while our own modes are still in place, with flow control off, and only then put back the terminal's own modes. Even so, a write to the terminal can still block, for example if the output is stopped. Whoever waits in that write needs a way to learn that a new ending signal has arrived. EndingSignal cannot do this. When the run is ending because of SIGTERM, it is already nonzero, so testing it would give up at once. It also cannot tell one signal apart from two.

So I keep a count in a volatile sig_atomic_t that the handler increments. EndingSignalsSoFar returns it, and the writer takes a snapshot before it waits and gives up once the count has moved past that. The write side still needs a look to confirm it uses the count that way. Tests should check that Ctrl-S typed before or after E still restores the terminal and exits with 0.